Hovering over a chart with many items gets slower as the view grows, because finding the item nearest the pointer's axis time scans every item on each pointer move. The lookup should be fast on large views and give exactly the same answer as it does now.

Today `FindNearestItem` walks all of `items_`. It keeps the item with the smallest `fabs(AxisTime - axisTime)`, starting from a best distance of 1e10. The comparison is strict, so among equally near items the earliest one wins. It returns null for an empty view, and also when no item lies closer than 1e10. The pointer calls this on every move, so the cost grows with the number of items. The items are kept in axis order, which I should still confirm for every path that fills `items_`. If so, a binary search with `std::lower_bound` on `AxisTime` narrows the answer to the first item at or after the time and the one just before it.

Preserving the tie rule takes care. When the earlier neighbour is at least as close (`<=`), it wins, and past the end I step back. I then walk back over items that share the same `AxisTime`, so the first of a run of duplicates is returned. I keep the 1e10 cutoff so far-off items still give null. A test should cover:
- an empty view,
- a time before the first item and after the last,
- an exact hit,
- a midpoint tie between two items,
- duplicate times, where the earliest must win.